The test-title generator writes every placeholder picture under the title's "images/" folder as an ordinary PNG. Some engine assets have to live in other folders or be stored as palette PNGs. As things stand, the generated title cannot hold those assets. That keeps the engine's own sprite and scene loaders from being exercised against a realistic title.

Right now writeTitle builds each picture's path as title plus a fixed "images/" plus the entry name. It then always calls writePng on the drawn placeholder. So a manifest entry has no way to say where its file goes or that the file must be paletted. I'll let each PictureEntry carry its own folder and a palette switch. The folder goes in place of the fixed prefix, and writePalettePng is used when palette is set, writePng otherwise.

The placeholder is drawn once into a local and handed to whichever writer applies. Folder creation still takes the path up to the last slash. That means a folder value probably needs a trailing slash, which I must check in the manifest and its parser. Existing entries need "images/" so their output does not move. The tests should read the title through the engine's own managers and confirm that each file lands in its folder. They should also check that palette entries decode to the drawn pixels.